When the daemon hangs and gets killed, its restart re-creates the log file and wipes the record of what went wrong. The previous instance's log should be kept alongside the new one. Standard output should also be filterable to a lower level than the file, so the console or journal isn't flooded.

Today the Log constructor removes the file at m_filePath before logging the "started" line. So the only evidence of why the last instance hung, or had to be killed, disappears on restart. Instead of removing the file, I rename it to the same path with ".1" appended. That keeps exactly one previous generation and replaces any older ".1". A single generation is enough for a look after a kill, and it needs no rotation scheme. If no file exists yet, the rename simply fails, which is harmless and needs no check. I also fix the class comment, which still says the file is re-created at start.

For output, log() writes every line that passes m_verbosity to stdout unless m_stdoutOff is set. I add a separate threshold, m_stdoutVerbosity, as an atomic int that defaults to the largest int, so nothing changes unless a caller lowers it. setStdoutVerbosity stores it relaxed, like m_verbosity, so any thread may call it. The file still receives everything up to m_verbosity. A test should check that a line above the stdout level still reaches the file but not stdout, and that a restart leaves the prior contents in the ".1" file.